The batch mode of pellory-calc can compute a whole CSV register of assets, but it only prints results row by row: one JSON object per asset, or one CSV record per schedule row. Anyone who needs the register's yearly depreciation across all assets has to add those rows up by hand or with another tool. I want batch mode to be able to print, in place of the rows, one line per calendar year. Each line should give the depreciation of all rows in that year, section 179 and the special allowance included, and should also show that year's section 179 and allowance separately. The option should be accepted only with --batch, and the usage text should describe it.

Today the command line has a fixed set of flags in kFlags (--json, --bonus, --help, -h, --version). kBatchOptions lists what may go with --batch: --batch, --format, --data-dir, --help, -h and --version. CheckBatch refuses --format without --batch, and refuses any option outside kBatchOptions once --batch is given. The Batch class writes a header when it opens. After each computed row it calls WriteComputed, and after each refused row it calls WriteRefused. Nothing accumulates across rows, so there is nowhere a yearly sum could come from.

I'll add a boolean flag, --totals, backed by a new totals member on CalcOptions. It needs three places on the command-line side. It goes in kFlags so it parses. It goes in kBatchOptions so CheckBatch lets it through alongside --batch. And it needs its own check in CheckBatch, mirroring the --format one, so that giving it without --batch is a usage error ("--totals is for --batch only") rather than being silently ignored. I'm making it a flag rather than a third value of --format, because --format already picks between jsonl and csv, and totals ought to be printable in either of those. Keeping the two separate lets WriteTotals take the format as usual. I'll also reflow the usage text: the synopsis line gains [--totals], and the description says what a totals line holds.

On the batch side, the setting travels in BatchSettings. When it is on, the Batch object skips the header. It feeds each result into a RegisterTotals accumulator through AddToTotals instead of writing the row, and it emits the totals in a Finish step that RunBatch calls before the final Send. Refused rows still count toward the exit status, and they are still reported through Say on the error stream. But WriteRefused is skipped, because a refusal record would not fit a totals-only output. Exit status 1 for refused rows is unchanged, so a refused row means the totals are partial and the status says so.

There are edge cases to watch. A register with only a header, or with only refused rows, should probably print an empty set of totals rather than fail. Blank lines are already skipped before Row is called. Years come from each result's schedule, so assets sold or with different lives simply contribute to fewer years. Whether a year's total includes the section 179 and allowance amounts depends on how AddToTotals reads CalcResult, and that needs a look.

Tests should pin down several things. The command line must refuse --totals without --batch, and must accept it with --batch and --format. With --totals, there must be no header and no per-row records in either format. The yearly sums across two or three assets must equal the sum of their individual schedules. Section 179 and allowance must appear apart as well as within the total. A refused row must be left out of the totals, reported on the error stream, and give exit status 1.